The benchmark's reported time covers more than the search. Each measured iteration also counts building the check object and tearing it down, including allocation and freeing of its state storage. This makes our numbers look worse than they are next to Spin, whose timing excludes its startup and exit. The time reported for each benchmark should cover only the check() call itself. The state, transition and memory counters should stay as they are, so comparisons with Spin are fair.

Right now every benchmark registers with UseRealTime and a single iteration. The loop in measure just calls run(&f), so Google Benchmark times the whole lambda. For the sequential checks that lambda constructs C from the factory, calls check(), reads entered and explored, and destroys c on return. For dead_share it also constructs a silenced guard and the dead_share object with its threads and policy. All of that lands in the reported wall time, while Spin's figures leave out its start and exit.

The clean fix is to time only check() inside each lambda, using std::chrono::steady_clock around the call. I carry the elapsed seconds back in outcome as a new double field. In measure I feed that value to bs.SetIterationTime and switch the registration to UseManualTime. I considered PauseTiming and ResumeTiming inside measure, but the construction happens inside the opaque run closure, so measure cannot bracket it; the closure has to time itself. steady_clock is the right clock because it is monotonic. The dead_share lambda currently builds outcome{c.check()} and leaves the counts at zero. Now it has to state zeros for states and transitions explicitly before the seconds. The other field order (answer, states, transitions, seconds) must line up with the aggregate initialisation in the sequential lambda.

Memory accounting is unchanged: resident_bytes before and peak_rss_bytes after still bracket the entire loop, construction included, which is fine for peak residency. The header comment should say the time is check() alone. A check worth doing is that a run reports a positive manual time, and that time is no larger than the wall time of the whole iteration.